The grid data converter exposes too much. Anyone holding one can assign its item, reader, writer, bad-file creator and column count directly, and can call its step hooks (Init, Next, ConvertOneRecord and the rest) in any order outside a run. The base converter is moving to a model where a run takes a stop token and an observer, and the converter's state is read through accessors. The grid converter should match that. Its public surface should be limited to handing it the session's item, running it, and finishing pending destination work. That keeps the step order from being broken by outside callers.

Today the converter holds the session's item in a public `Item` field. `Init` copies `Reader`, `Writer` and `BadFileCreator` from it and sets `ColumnCount`, and all of these are public too. The step overrides are also public, so a caller could run `Next` or `ConvertOneRecord` without `Init` having run. The base class is changing: `Execute` now takes a `std::stop_token` and a `TRunObserver*`. `Stop`, `Pump` and the public `Status`, `ErrorsToAllow` and `ErrorLogCount` fields give way to accessors and private members. Status events go out through the observer instead of `OnError` and `OnMessage`. The derived class has to follow.

I make the overrides protected, because only the base `Execute` should drive them. The item, reader, writer, bad-file creator and column count become private members. One option would be to pass the item into `Execute`, but `Execute` is generic to the iterative converter, so the item arrives through a small setter that the session calls. The item is not owned and may be null. In that case `Init` throws "TGridDataConverter has no ConvertItem.", so `Execute` fails rather than crashing. `FinishPendingWork` and `HasPendingWork` stay public. `startedWriter_` outlives a single `Execute` when several items share one destination, so the session still has to close that destination itself.

`Init` already resets the reader, writer, bad-file creator and column count at the start of each run. That should carry over unchanged under the new names, so no pointer from an earlier item leaks into the next one. In `StartConvert`, `BeforeWork` still runs only when the destination is first or is a different writer from the one already started. The comments on `RecordConvertError` and `RecordRowError` need rewording, because the observer's `ItemError` replaces `OnError`. The old "while ErrorLogCount <= 4" becomes "the first five row errors".

In the implementation file, every use of the old fields needs renaming. Callers that assigned `Item`, read `Status` as a field, or wired `Pump` and `Stop` probably need updating, and I still have to find them all. Tests should cover these cases: a null item makes `Execute` raise; a shared destination gets `BeforeWork` once across items; progress and error events reach the observer; a stop requested from another thread ends the loop, with `IsStopped` true and "Stopped" reported once; and only the first five row errors reach the global log.